Some colour themes make text hard to read. The month names are drawn in the theme's light colour on the title's gradient, which runs from the base colour to the dark colour. The band's menu titles, whether hovered, open or plain, are drawn on the band's base colour. With some base colours the text nearly blends into what is behind it. Every offered theme should keep these texts clearly readable. A theme's own colour should still be used wherever it stands out enough, and a fallback should be used only where it does not.

Right now the month title text and the band's menu titles take fixed theme colours. The month name uses the light colour. The menu titles use the second dark colour, or the pale colour when the title is hovered or open. Nothing checks those colours against the background they sit on. A theme made by DeriveTheme from an arbitrary base can therefore end up with text whose luminance is close to its background's.

I'm adding a measurable rule in theme.h and theme.cpp. ContrastRatio computes the WCAG relative-luminance ratio, which runs from 1 to 21. kMinTextContrast sets the minimum at 3.0, the guideline figure for large text and UI parts. ReadableTextColor takes a background and an ordered list of candidates and returns the first candidate that reaches the minimum. If none does, it returns whichever of black or white contrasts more. This keeps each theme's look where possible instead of forcing black or white everywhere.

Two small functions pick the actual colours. MonthTitleTextColor measures against the gradient's midpoint, InterpolateColor(base, dark, 1, 2), and falls back from light to white to secondDark. BandTitleColor measures against base. For a hovered title it tries pale, then white, then secondDark; otherwise it tries secondDark, then dark. band_layout.h now needs theme.h. The paint code probably also has to call these functions, and I still need to check that.

The test should pin the ratio's endpoints: black on white gives 21, and a colour on itself gives 1. It should loop over kThemeChoices and assert every text reaches kMinTextContrast. It should also check both branches of ReadableTextColor: a yellow that stands out on near-black is kept, and the same yellow on a light olive falls back to black.